The key queue in the kernel reaches straight into the respond layer. It calls resp_hot_key and judge_press_focus_button directly, and it includes interaction and hot-key headers. This ties the kernel to code that sits above it, so the kernel cannot be built or tested without those modules. The kernel should keep dispatching hot keys and Return-to-focus-button presses exactly as it does now, but without compile-time knowledge of the respond layer. When nothing is wired up, those steps should simply report "not taken".

Today exec_key_dispatch asks resp_hot_key(int32_t(code)) after the menu accelerator check. exec_key_drain, on a key-down whose base code is 13, calls judge_press_focus_button. If that returns true, it clears head_reported, traces "button" and returns 1. Both calls are upward dependencies from kernel into respond. Other kernel files are being cut loose the same way. They move to a KernelHooks table, which the engine's set_hooks fills and clears, and they include kernel_hooks.h and kernel_state.h instead of kernel.h. The simplest consistent fix here is to route these two calls through hook_table<KernelHooks>() as well. The alternative would be a provider<> with a default implementation, but the other kernel call sites use the table-plus-null-check form, so I'll match that.

I'll add two small local wrappers, hot_key and press_focus_button. Each reads its entry from the table and returns false when the entry is null. That way the dispatch order (menu, hotkey, quit, …) and the Return handling keep their current behaviour whenever the hooks are installed. The engine's KernelHooks instance must bind hot_key to resp_hot_key and press_focus_button to judge_press_focus_button. The hook-table listing needs KernelHooks too. A test should run with the hooks uninstalled and check that a Return key-down is not consumed as a button press and that dispatch skips the hotkey step. With the hooks installed, it should check that both still fire as before.